The IDE-block lookup used by the install engine and the uninstaller reads a process-wide "current IDE" global. The IDE block should instead come from the context of the run in progress. Hidden global state makes runs hard to test in isolation and couples every caller to the same mutable variable.

Right now the header declares CurrentProduct(), and its implementation file defines it as ProductRow(CurrentIde). CurrentIde is a global that the script runner sets when it hits an itSetIde row. The executors, RunRow and the undo dispatch are moving to take a TRunContext that carries the IDE block, install directory and help folder. That makes a function that still reads the global wrong: once the global stops being set, it would silently return the wrong product.

I am replacing it with an inline BlockIde(const TRunContext&) that returns ProductRow(Run.Ide.Row). This header therefore needs URunContext.h. The out-of-line definition goes away, and so does that file's UConst.h include, which it probably only used for CurrentIde. I could keep a no-argument wrapper, but that would bring the global back. Every caller of CurrentProduct still needs a look and has to be switched to pass its run. Outside an IDE block the function should still return nullptr, assuming ProductRow does so for the empty row. A test should check that BlockIde follows an itSetIde row within one context, and that it returns nullptr for a fresh context.